The crawler slows down on large trees because it re-parses every excluded-name pattern each time it checks a name. With more exclusion patterns, which users now get from their own exclusions, the walk and the new folder refreshes lose too much time. Name exclusion should cost only the match itself.

Today `excludedName` loops over `rules_.excludedNamePatterns` and calls `Pattern::fromQuoted(pattern)` on every entry, for every name the walk visits. That is parsing work repeated once per name per pattern. `refreshFolder` will now call `excludedName` for each entry whose name does not start with a dot and is valid UTF-8 too. The rules are `const` for the crawler's lifetime, so the parsed patterns never change, and I can build them once in the constructor into a `std::vector<Pattern> namePatterns_` member. For that, the header needs the pattern header included. A lazy or cached parse inside `excludedName` would need mutable state in a const method that other threads might reach, so the constructor is simpler.

The behaviour must stay the same. Dot-names are still excluded before any pattern is tried, pattern order is kept, and an empty pattern list excludes nothing else. A test should check that a name matching a configured pattern, such as "*.ext", is skipped in both the walk and the refresh, and that a non-matching name is indexed.